Batch conversion of drawings works through the inputs strictly one after another. A folder of hundreds of DXF/DWG files takes far longer than it needs to on a multi-core machine. We want several files converted at once, with the degree of parallelism under the user's control, defaulting to the number of cores. Results must still be reported per file and stay correct. A cancel should finish the drawing already being converted and keep its output, and it should start no new ones. Callers need a steady progress count so a terminal or dialog can show how far the run has got.

Right now BatchJob::run loops over m_sources on the calling thread. It sets m_current to the loop index, emits fileStarted, calls process inside a try that catches std::exception, appends the outcome to m_results and emits fileFinished. A cancelled job marks every remaining source Cancelled. I want to hand the per-index work to a ParallelRunner sized by m_jobs. The runner takes three callbacks: one that produces a FileResult for an index, one that delivers each finished result, and one that reports how many have finished. In the delivery callback I append to m_results and emit fileFinished. The progress callback emits a new progressed signal. I'm relying on the runner to deliver results in index order on one thread, so m_results keeps input order whatever the job count. I still need to check that ParallelRunner promises this.

The per-index work moves into attempt(int). Several threads now run it, so a single m_current member no longer works. I'm replacing it with a thread_local index behind currentIndex(), so whatever process calls can still ask which input its thread is on. I'll read m_sources with at() and not the non-const operator[], because a detach while other threads read the vector would be a real hazard. The cancel check happens before any work starts. That gives the behaviour we want: a file already in process runs to the end and keeps its output, and any file not yet started comes back Cancelled. Sources that have a problem set still emit fileStarted and then fail. I'm also adding a catch-all, because an unknown exception escaping from a worker thread would be worse than a failed row. Each file that goes through process records its elapsed seconds for the report.

There is knock-on work in other files. BatchConversion's record of written outputs now goes through wasWritten, and that state probably needs locking. The tests must show that a cancel raised from fileStarted on index 1 still finishes b, and that runs with one job and with three jobs give identical result lines in the same order, including damaged and missing inputs.